The document window class does too much. Besides drawing and editing a page, it reads document files, restores recovery copies, saves, asks before overwriting a file that someone else changed, asks whether to save on close, and records the recent-file entry. This ties window code to file I/O and dialogs and makes that logic hard to test or reuse. Crash recovery also has to reach through the main form to find out about saves and closes. The window should only show and edit a document, and the document lifecycle should live in one place that other parts can observe.

Today TMDIChild does several jobs at once. Load reads the whole file and then calls ReadFragmentFile. LoadRecovered takes a recovery copy's bytes and marks the set modified and writable. Save checks ChangedOnDisk against diskStamp_ and asks before overwriting, and it falls back to SaveAs, which opens the file chooser. WriteTo either emits Saved or warns with the failure reason. CloseQuery, AskToClose and AgreeToClose ask the save question, keep SaveOnClose only for the length of a single close, and add the recent-file record. closeEvent runs CloseQuery and emits Closed. That is why the window pulls in QFileDialog, file_chooser, fragment_file, file_stamp and read_result. It also means CrashRecovery is built against TQuillovaMainForm and hooks OnStartupRecovery.

I want all of that to move into a DocumentManager. It already exists to the extent that the tests call form_.Documents().OpenDocument and CrashRecovery connects to its StartDocumentDue, DocumentSaved and DocumentClosed signals. The window's Saved and Closed signals then go away, because the manager emits its own. I could have kept thin forwarding methods on the window, but that would keep the dialog and I/O dependencies in it and leave two places that can save. The manager needs the document's set anyway, and it has it through Set().

The window cannot drop everything. DocumentPictures::Load and PictureProblem resolve relative picture links against the document path, and while a file is being read FileName is still empty, so they fall back to loadingPath_. The manager will be the one doing the reading, so the window needs a setter. I'm renaming the member to readingFrom_ and exposing SetReadingFrom, with a comment saying it is only used until the document takes its name and is empty once the reading is over. The manager has to clear it after every read, including the recovery path. That path sets FileName afterwards too, so behaviour stays the same either way.

Closing is the tricky part. closeEvent goes away, so the manager has to catch the subwindow's close and ask the question there. It probably does this through an event filter or by handling the QMdiSubWindow close itself; I still need to check how it hooks in. ApproveClose stays, so that a close without a question (for example, after the manager has already agreed) does not ask again. The manager needs a CloseApproved getter to see that state. The rule that the SaveOnClose answer applies to one close only must move over intact. If a cancelled exit left the flag set, the next close would save without asking. The recent-file record, with group visibility and scroll positions, must also still be written only when the document has a file name.

The disk stamp moves as well. diskStamp_ and DiskStamp() leave the window, so whatever recovery used DiskStamp for now has to go through the manager. A recovered document has to keep the lost session's stamp, so that saving over a file changed since then still asks first.

For tests, the document window tests switch to Documents().OpenDocument, and reopening the same path by a detour must still return the same window. Beyond that, I want tests that pin down several things. Pictures with relative links resolve beside a file while it is being loaded. Closing a modified document asks once, Cancel keeps the window open, and a cancelled exit asks again next time. Saving over a file that changed on disk prompts first. A failed write keeps the document modified and open. DocumentSaved and DocumentClosed fire so that recovery copies get removed.